When `build` is asked for a Start Menu, desktop or Send To shortcut but no `--target` is given, it writes a setup whose shortcut would be a link named ".lnk" pointing at the install folder itself. That request should be refused as a usage error that names the option and says it needs `--target`.

In RunCommand the option checks already turn bad combinations into usage errors through ReportUsage, such as settings options given with --no-settings. Nothing ties the shortcut options to the target, though. With settings.target empty, a wanted startMenu, desktop or sendTo flag still produces a link named after the empty target, so ".lnk", pointing at the folder. I put the check next to the --no-settings one, so it reports before anything is read or written. It tests each value against OPTION_WANTED and not against nonzero. That way "no" or "fixed-no" without a target stays legal, and the fixed forms count only when they want a shortcut.

I walk a small table of option name and value, in the order start-menu, desktop, send-to, so the message names the first wanted option. Tests should cover `--start-menu yes` alone. They should also cover `--desktop no` together with `--send-to fixed-yes`: the desktop option passes and send-to is the one reported.